Skinned popup menus are incomplete in three ways. A form's system menu, opened from the skinned caption, is not drawn with the skin; it should sit on the skin's item face, with the Close glyph in the item font colour. Bitmap item glyphs should be drawn at their own size, treating the bitmap's bottom-left colour as transparent. When a submenu closes, the menu still open should keep exactly one live adapter and one cached background, not stale entries. Each gap either breaks the skinned look or lets cached state drift while menus are in use.

Today the skinned popup test builds its bitmap item from a solid 16 by 16 green bitmap and only checks item faces, the hot face, the cut corner and the region. A solid glyph cannot show whether the painter treats the strip's bottom-left colour as transparent, or whether it stretches the bitmap. It also cannot show whether the glyph is drawn at all. I want a glyph that shows all of this: a white 16 by 16 field with a 12 by 12 green square at offset 2. White is then the transparent key. If the glyph is drawn once, at its own size, the first capture holds exactly 144 pure green pixels. That count pins the size and the single draw. It does not prove on its own that the white edge was dropped instead of painted, so the painter still needs a look there.

The second gap is the cache after a submenu goes. The popup walks VK_DOWN three times, VK_RIGHT into the submenu, VK_LEFT back out, then VK_UP and VK_RETURN. Once the submenu window is gone, the menu still open should own the only live adapter. The background cache should be cleared and then rebuilt by that menu's repaint, leaving one entry. I probably need the painter to drop its backgrounds when a menu window is destroyed, rather than only when the whole popup ends. The rebuild then comes from the repaint of the surviving window. The test samples LiveMenuAdapterCount and Painter().BackgroundCount at step 6, only when a single menu window remains. BackgroundsAfterSub starts at 9 so that a look which never runs cannot pass by accident.

The third gap is the system menu of a form with a skinned caption. A popup built by the VCL layer gets adapters. The system menu is opened through the caption's PopupSystemMenu, and it should reach the same painting path. Wherever the caption code tracks that menu, the menu window needs to be adapted just as the popup ones are. I would rather hook that menu window than draw a separate fake menu, so that keyboard, region and opacity handling stay shared.

Testing a modal system menu needs care. TrackPopupMenu-style calls block, so I use a thread timer that fires every 80 ms. On its third tick it captures the first menu window and calls EndMenu. If no menu window exists, the image stays empty, and the assertion on the image width fails cleanly instead of hanging. The timer is killed after the call returns. The cursor is parked afterwards so later tests do not start with a hot item under the mouse. The static state in the timer struct is reset before each run.

The system menu checks are an item face at the top centre, six pixels down, and the Close glyph. Close is the last visible item, so I count pixels of 0x101010, the item font colour, in a band 20 to 3 pixels above the bottom edge and 4 to 17 pixels across. More than four such pixels is enough to show the glyph was drawn in the font colour at its 4-pixel inset, without tying the test to exact glyph shapes.

This test file also needs the caption test support from the forms tests for CaptionForm. The capture is written out as an artifact beside the existing skinned-submenu image, which makes failures easy to inspect.